The `list` command prints an installer's header, shortcuts and file tree only as aligned text for people. Scripts that want the product name, the version, the shortcuts or the entries have to scrape columns. The listing also leaves out the product version and the code page the names are stored in. The round-trip test should show both in the text listing. It should also show that the whole listing can be read as JSON, with the same header fields, the package total, the signature size, each shortcut's fields and every entry's type, path and size, so that jq gets back exactly what went into the manifest.

The round-trip test writes a manifest with a run command, web address, publisher and one shortcut. It then checks the text `list` output line by line: header keys padded to a column, the package total (5 plus the uninstaller's size), the shortcut with its working dir, and the tree with type, size and name. The manifest has no version, and the expected listing has no version or code page line. Nothing exercises a machine-readable form of the listing.

I'll add `version = "2.0.0-rc1"` to the manifest. A prerelease suffix shows the version is kept as written and not normalised. The text listing then gets a `version` line after `publisher` and a `code_page 65001` line before `package_total`. The manifest sets no code page, so UTF-8 is probably the default here. I have to confirm that against the build code rather than assume it.

For JSON I'll drive `caskerel_json` with jq filters and not compare raw JSON text, so key order and whitespace don't matter. The filters are one join of the string header fields, one of the numeric fields turned to strings (code_page, package_total, signature_bytes, which should be 0 for an unsigned build), and one that flattens each shortcut's key/value pairs. The shortcut expectation relies on the keys coming out alphabetically (arguments, description, link_path, target_path, working_dir). jq's `to_entries` keeps object order, so either the writer emits them sorted or I need `keys`-stable input. I'll check what the JSON writer produces. Entries use `.size // ""`, so directories without a size still join cleanly. The expected order is the walk order the text listing shows: A, A/x, _, __uninst.exe, b.txt, café.

Edge cases matter. The publisher and the `café` directory carry non-ASCII bytes that must come back as proper UTF-8 through jq. The uninstaller's size varies, so the expectation must be built from `uninstaller_size` and not hard-coded. Each filter runs as its own invocation with `ASSERT_EQ` on status, and the filter goes into the failure message so a mismatch points at the field. This test also depends on `list` accepting `--json` and on the header exposing version and code page, which other parts of the change have to provide.